The viewer application object has its own static factory and destroy functions. Every caller manages the raw pointer by hand and has to remember to call the destroy function on every exit path. I want these wrappers gone, with callers creating and freeing the object directly so ownership is clear and harder to leak.

In this simulator's main, the code gets a raw viewer::ViewerApp pointer from ViewerApp::Create. It checks that pointer for null and prints "no memory for the viewer" if it is. It hands the pointer to scriptState.app and later calls ViewerApp::Destroy by hand. Create is only a nothrow new and Destroy is only a delete, so the pair adds nothing except a second ownership path to keep track of. I plan to delete both from the class. Here I will hold the object in a std::unique_ptr built with new (std::nothrow), which needs <memory> and <new>. That keeps the null check and the out-of-memory message working. A plain throwing new would quietly drop that behaviour.

Where the code needs the raw pointer, as with scriptState.app, it will get app.get(). The explicit Destroy call becomes app.reset(). That reset has to stay before host.scheduler is cleared, because the teardown order matters. The fuzzer and the shell's Application::Run need the same rewrite, and the tests switch to plain new and delete. A test should check that the simulator still reports memory exhaustion and exits with status 1.